When the station log folder path contains non-ASCII characters, the daily size check reads the wrong file or fails to read it. The day's log is then never treated as full, so the size cap stops working. The UTF-8 path should be honored when measuring today's log files.

TodayFull adds up the sizes of today's events and telemetry files and compares the total against options_.MaxBytes. It passes the std::string returned by LogFilePath straight to std::filesystem::file_size. Converting a std::string to a path this way uses the native narrow encoding. On platforms where that encoding is not UTF-8, such as Windows with an ANSI code page, a UTF-8 folder name gets mangled. file_size then sets ec, the error is silently skipped, bytes stays low, and the cap never triggers.

I'll build the path explicitly with fs::u8path so the string is read as UTF-8. I'll also add a fs alias to keep the code short. u8path is deprecated in C++20, but it is the simplest way to state the encoding here without char8_t conversions. Other places that open these files by string probably have the same problem and still need a look. A test should point a folder with non-ASCII characters at files larger than MaxBytes and check that TodayFull returns true.